When the app is killed while it is replacing one of its database files (the live file, the export copy, or the copies kept before a download or a restore), the temporary files it was writing stay in the data folder for good. They pile up over time and can carry their own log files. At the next start, these leftovers should be cleaned away, along with any log whose file is already gone. Nothing else in the folder may be touched: not the live file and its log, not the kept or dated copies, not the marker, and not files the user put there.

Our files never get rewritten in place. A new copy is written beside the live name and then renamed onto it. Some writes also go through QSaveFile, which works under a name of its own. Both routes leave a file with a derived name. It might be the live name plus a short lowercase tag and ".tmp", like "ondrix5.db.1k3z9q.tmp", or the live name plus a six-letter suffix, like "ondrix5.db.aPUYFE". SQLite may also put a "-journal", "-wal" or "-shm" beside any of these. If the process dies between writing and renaming, nothing we have ever cleans these up, so each crash adds to the folder.

The obvious shortcut is to delete whatever ends in ".tmp", or anything in the folder we don't recognise. I won't do that. The folder is also where users drop their own copies ("ondrix5.db.backup", "ondrix5.db.bak", "notes.1k3z9q.tmp"), and losing one of those is far worse than keeping a stale temporary file. So the cleanup needs the exact list of names we replace. Each directory entry is matched against that list using the same naming rule that creates temporary names in filesteps, through a predicate there that says whether an entry is a temporary name of a given file. The name-making and the name-recognising then stay in one place and cannot drift apart. The dated "ondrix5-old-…" files are not on the list, because we never replace them, so a temporary-looking name beside one of them stays too.

Companions need care. A "-journal" can outlive its temporary file if the file went first. So before matching, I strip one companion suffix from the entry and test the name of the file it belongs to. The removal itself should go through removeSqliteFiles on that file's path. That clears the companions before the file, so no log is ever left without its file. It also runs as ordinary file steps. A failed step is logged with its warning, the function reports that not everything went, and the file simply waits for the next start. I also skip entries that are no longer present, since an earlier entry's removal may already have taken them.

The narrow cases are the real test of the matcher. Tags are lowercase base-36, so a capital tag such as "1K3Z9Q" is not ours. A name that merely contains ours, like "my-ondrix5.db.1k3z9q.tmp", is not ours either. The save-file suffix has to be told apart from real words. "backup" and "BEFORE" are six letters as well, so the rule probably needs more than the length, maybe a mix of cases, while "MyCopy2" (seven characters with a digit) and "bak" fall outside on their own.

Besides the function in the database-file code, startup needs an entry point, removeLeftoverFiles, that runs it over the data folder with replacedFileNames(). It has to run before anything opens the live database. Where exactly startup calls it still needs a look.

The tests should pin down a table of names, each marked as going or staying. Each row writes the live file and one named file, runs the startup cleanup, and checks that a staying file keeps its exact content and the live file is untouched. One test puts a temporary copy with all three companions beside the live file and expects only "ondrix5.db" to remain. Another makes the first removal step fail and checks three things: the warning appears, the failed step names the path, and the file survives until a second run removes it.